Buffers of 4 GiB or more keep line offsets and each class's first line in eight bytes instead of four. Today nothing checks that this wide path gives the same comparison result and records as the narrow one. Reaching it honestly needs inputs far too large for ordinary tests. We want a cheap way to force the wide width in tests, and coverage proving both widths agree on the line-hash comparisons.

The engine picks a four-byte or an eight-byte width for line offsets and classes' first lines from the buffer size, with 4 GiB as the threshold. Every test input is far smaller, so the eight-byte path is probably never run, and a width-dependent mistake would go unnoticed. A real 4 GiB fixture is out of the question. Instead I am adding a process-wide test hook, TEST_WideLineOffsets(bool), declared beside TEST_HashLinesByteByByte. It makes every later run take the wide width regardless of size. Like the byte-by-byte switch, it is global state, so LineHashTest::TearDown must reset it to false along with the existing reset. Otherwise a failing test would leak wide mode into later ones.

The new test uses the seeded HashedLines generator to make small random pairs. For each switch set in switchSets_, it compares the pair narrow, then wide, and expects the same result and identical records. On a mismatch it prints the switches, master and source so the failure can be reproduced. The loop stops early once a failure has occurred. The mapped-input tests get their own wide runs with pages given back. Those need a matching reset of the release step and the width in their own TearDown, so that path is covered too, not just in-memory buffers.